The two backends both export top-level translation entry points with similar names, `transProg` and `transProgCP`, so call sites do not say which syntax they produce. General utilities like the writer, and the input checks, also live under misleading directories. Each backend's entry points should be qualified by backend. The headers should sit in places that reflect what they are, so the layout is easier to navigate.

Today this file includes the input checks from `driver/input_check.h` and the writer from `model/writer.h`. For each k in 0, 1 and 2 it refuses input via `checkInput`, sequentializes with `concToSeq3`, and then calls the unqualified `transProg(out, 8, seq)` and `transProgCP(out, seq)`. Those names come from the Remopla and CProver backends. From the call alone you cannot tell which backend is meant, and both compete for the global namespace. I am putting each backend's functions into a `remopla` and a `cprover` namespace. I am also moving the input checks under `check/` and the writer, plus probably failure handling, under `base/`, since neither belongs to the driver or the model.

Because the headers move, every includer has to follow. That covers this file, the fuzzer, the moved input_check source, and `alt_entries`, which also switches to `base/files.h` and `driver/parse_file.h`. Every other caller of the backend entry points needs qualifying too. I still need to check the build files for the new paths.

Behaviour must not change. The width argument stays 8 here and 4 in `alt_entries`. A test should compare this translation output byte for byte against its earlier output for each k.